The action driver that exercises the program counts nested event loops to decide whether a timed reset is waiting. A right-click on a scroll bar opens a context menu, and that menu runs an event loop of its own. The driver then believes a wait is running when none is, reports "timed resets wait inside each other", and checks the cleared window after the idle period while the menu still holds the stack. These are false failures. The driver should stop counting open scroll-bar menus as waits, so that only real timed-reset waits produce faults.

Today waitRunning() returns true whenever the current thread's loopLevel() is above 1, on the assumption that the program's own loop is level 1 and every extra level is a timed reset's wait. check() fails as soon as loopLevel() exceeds 2. After the idle period, the m_waitOutPending branch complains if a wait is still running, and it applies faultsOfClearedWindow when a wait was running beforehand. The assumption breaks once a QScrollBar context menu is open, because QMenu runs its own exec loop. That one extra level is enough to look like a wait.

I plan to count the visible top-level QMenus whose parentWidget is a QScrollBar and subtract that count from the loop level. This gives a waitLevels() value, and waitRunning() becomes waitLevels() > 0. As far as I know no other control in this window opens a menu, and the comment will say so. I prefer this to matching every QMenu, because a broader match could hide a menu that should not be there. Walking QApplication::topLevelWidgets() is cheap and needs no state, so the function can be static. The header needs declarations for it and for waitLevels().

The subtraction is not exact. A menu's loop can stay on the stack for a moment after the menu is hidden, so an uncounted level can show up. For that reason the nesting check becomes waitLevels() > 2 and not > 1, and the comment will explain why. A wait that starts under an open scroll-bar menu cannot finish until the menu closes, because the clearing only happens then. So while any such menu is open I skip both idle-period checks, but I still clear m_waitOutPending so that the checks do not carry over into the next step. I also need the includes for QMenu and QScrollBar.

A test should open a scroll-bar context menu with no wait running and show no fault. It should do the same during a genuine wait and show only a single wait. It should show that real nested waits are still reported. Finally, it should keep the idle-period checks quiet while the menu is open and have them apply again once the menu has closed.